In a session window's compare tree, the keyboard cannot change which side is current. Left and Right should move the current side, stopping at the first and last column, and Ctrl+Shift+T should toggle "Translation required" for the current topic. Without this, translators must use the mouse for routine work on the side they are editing.

Today TFrmSession only reacts to the tree through signals such as header clicks and column resizes. Key presses go straight to the QTreeView, which uses Left and Right to collapse or expand nodes. I add a key handler that reads CurrentSide and moves with SetCurrentSide. It stays clamped: below side 0 and past ColumnCount() - 1 nothing moves, but the key is still consumed so the tree does not collapse or expand instead. Ctrl+Shift+T calls ToggleTranslateFlag(true). I mask out KeypadModifier so the arrow keys on a numeric keypad behave the same. Any other key returns false and the view handles it as usual.

A subclassed tree view would also work. An event filter installed on treeCompare in CreateTree is lighter, so the header needs an eventFilter override and the handler's declaration, and the source file needs to include QKeyEvent. The test should open a two-side session, check that Left at side 0 stays at 0, that two Rights stop at side 1, and that Ctrl+Shift+T sets and then clears Translate[1] on the chosen topic.